The `razavori play` command cannot load a source plug-in, so files that only a plug-in can open cannot be played from the command line. Playback now wants such sources to work through the engine. The tool should accept `--plugin LIB` on `play` and list it in the usage text.

Today `run_play` builds its argument vector straight from argv, hands it to the `SourceArg` parser, and insists on exactly one remaining positional FILE. Nothing on this path can register a plug-in with the media layer. The engine used to refuse any source with an active plug-in, but it now takes pictures from the plug-in. So the missing piece on the tool side is a way to load one.

I plan to pull the plug-in options out of argv first, through a `PluginSet` helper from `plugin_arg.h` that is keyed by the subcommand name "play". Then `SourceArg` and the single-FILE check only see what remains. A negative count from `take` means a bad `--plugin`, and I return 2, as the other usage errors do. The `PluginSet` object lives for the whole of `run_play`, so the loaded libraries probably stay alive through playback; how it releases them still needs a look. Tests should check that `--plugin LIB FILE` plays, that a missing library exits 2, and that the usage text mentions `--plugin LIB`.